The download manager has no way to reclaim disk space. Every job leaves its own cache folder behind, and users cannot see how much space those folders take or get rid of stale ones. There is also no single action that clears every download at once. Users want to see the cache size and move unused cache folders to the Trash without hurting active jobs. They also want a "clear all" that stops running work and removes jobs along with their leftover files.

Today the controller owns the jobs, a LocalBridge, the system events and a general QThreadPool, but it offers nothing for cache maintenance. Cache folders pile up with nothing to measure or remove them, and clearing downloads means going job by job. I also need a way to close the browser download window: it clears m_browserDownloadID through publish and drops m_browserDownloadWindow.

Measuring and trashing folders can be slow, so the work must stay off the UI thread. I want a dedicated m_cachePool rather than the shared m_pool, so cache scans run one at a time at low priority and never starve transfers. The pool's concurrency and priority settings still have to be set where the pool is built. A single m_cacheTask tracks the running job, and refuseCacheWork covers a request that arrives while one is already running. Trashing goes through a TrashMover with defaultTrashMover as the default, which lets tests inject a fake mover instead of touching the real Trash. After trashing, the folders are measured again. protectedCacheIDs has to include any job that is still live, because its folder must never be reclaimed even if the caller lists it. The storage download-cache header probably supplies TrashMover and the scan.

clearAllDownloads stops every task and returns at once. awaitTasks then waits on QPointer handles, which may become null, before clearJob deletes each job's cache folder and, for completed jobs only, its file. The header says both cacheBusy and clearingDownloads are flags, but the lines here do not show whether they are exposed as properties, so that still needs a check. Tests should pin down that protected IDs survive trashing, that a fake mover is used, that a second request is refused while one runs, and that only completed jobs lose their output file.